Redrawing a chart with many long curves is slow, because each curve is traced and painted one after another. Large plots should draw noticeably faster, ideally by tracing several curves at the same time. The picture must stay exactly as it is now: the same colours, widths and styles, the bold-line and bold-dot highlighting of the selected curve, and the same stacking order where curves overlap.

Today `CurveLines` walks the visible curves. For each one it calls `PenFrom` to set the line style on the canvas, reads the pen back with `Cv.Pen()`, and multiplies the width by 2.5 for a selected curve under `eqvchBoldLine`. It then calls `DrawCurvePlot` at once. Tracing the points and painting are mixed together for each curve, so nothing can run in parallel. The canvas is shared state, so I cannot simply trace curves on several threads. I want to gather a `TQVCurvePlot` and a pen for every curve that passes the visibility and range checks, then hand both lists to one call that traces several at a time and paints them in order. Painting in list order keeps the stacking the same.

Because painting now happens later, the pen can no longer live on the canvas while I loop. I build a `qv::TCanvasPen` directly from `MapLine` of the colour, `MMToPixels(DpiX, 1, width)` and `ToCanvasPenStyle`. I still need to check that `PenFrom` sets nothing beyond these three fields. `MarkExtent` must still use the widened width. Skipped curves must not add an entry, so the plot and pen lists stay the same length. A test should compare the output with the old output for overlapping curves, for a selected curve in both highlight modes, and for a chart with no drawable curves.